The one-line definition of PumpCommand::Stop is longer than the project's line-length limit, so the formatter check flags this file. It should be reformatted to pass that check, with no change to the frame Stop produces or to how it behaves.

Stop builds a broadcast frame with command letter 'S' and payload "0000", and it is written as a single line. Probably that line runs past the column limit the formatter enforces. Run, written just above it, is a few characters shorter, so it likely stays within the limit and can keep its one-line form. StatusPoll, just below, already uses a braced body across several lines. The simplest fix is to give Stop the same layout as StatusPoll: signature and opening brace on one line, the return statement indented on the next.

I am not renaming anything, not adding a helper to shorten the call, and not touching Run. That keeps this purely a layout change. The return value is the same Kind::Stop paired with the dereferenced result of BuildFrame(kBroadcastAddress, 'S', "0000"). There is nothing new to test. Existing tests on Stop's frame bytes should still pass, and running the formatter check on this file should come back clean.